When the image cropper opens, pressing Return or Tab does nothing useful. No button has the focus. Return, whether it is ignored or lands on whatever happens to have focus, cannot be trusted to choose the crop, and it could even cancel. Keyboard users should be able to confirm a crop with Return. Tab should reach 选取 (choose) first and 取消 (cancel) after it.

Right now viewDidLoad creates the cancel and choose buttons, connects choose to chooseTouched, and lays them out. It sets no tab order and gives no button the focus. Tab order follows creation order, so cancel probably comes before choose, and whatever holds the focus when the cropper appears is left to chance. I want 选取 to be the default. First I make it come before cancel in the Tab chain with setTabOrder. Then in viewWillAppear I give it the focus. I do that with a queued invokeMethod rather than directly, because the screen that presents the cropper is still placing it. A direct setFocus could be lost or refused while the button is not yet visible. The lambda holds a QPointer and checks isVisible, so a cropper dismissed before the event runs does nothing.

The picture area can also take the focus. Return pressed there should still choose. So I override keyPressEvent for Return or Enter with no modifiers: it clicks m_choose, skips auto-repeats so holding the key doesn't fire twice, and passes every other key to ViewController. The header needs the matching override. A test should check that choose has the focus after appearing, that Tab goes choose then cancel, and that Return on the picture triggers choose once.